When a receipt save loses the race to a number that is already taken, the receipt code pops a message dialog itself. It should instead hand the warning back to the caller, so the form decides how to show it and the save logic can be tested without dialogs.

Today `recibo::salvo()` returns a plain boolean. When another session has already taken the number, it shows an information box saying the receipt "ya fue tomado". The concurrent test works around this by clearing `dialogos.messages` and then checking that exactly one message came up. This ties the save logic to the UI. Factura, numerar, descargar_plantilla and imprimir_pdf are all moving the same way: they return a result or throw, and the form does the telling. I want recibo to match. The plan is that `salvo()` returns a `recibo::Grabacion` that converts to bool for success and carries an `aviso` string with the message.

The concurrent test should then pin down three things. No dialog is raised on either path. A successful save still counts as taken. A losing save carries "ya fue tomado" in `g.aviso`. Every caller of `salvo()` that relied on the dialog, probably the receipt form, needs a look so that it shows `aviso` itself. Otherwise the clerk silently loses the warning.